Panel accent colours, in the main controls and the settings panel, are only refreshed when the theme changes. Switching the delay mode does not recolour them until the next theme change. Panels should take on the mode's accent as soon as the mode changes, and should still follow theme changes.

Today each panel registers itself with the theme manager in its constructor, calls themeChanged once, and unregisters in its destructor. Nothing listens to the mode parameter, so a mode switch leaves the accent stale. The colour is probably worked out through getColourAccent, which reads the tree's raw value. Rather than having each panel also attach to the mode parameter, I'll put one small helper beside getModeAccent. It listens to the theme manager, holds a ParameterAttachment on mode, and hands the current theme and the computed accent to a callback. The panels then drop their own listener code.

The helper has to read the parameter's own value, converted from 0–1 and rounded. The tree's raw copy may only update after its listeners have run, so a mode callback could otherwise see the old mode. The helper fires once at construction. That means each panel must declare it after every member its followTheme touches. A test should change the mode parameter and check that the panel colours follow.